When a rigctl client sends a number too large or too small for its field, such as a passband of 99999999999 in "M FM 99999999999", the server's replies drift out of step. Each command line should get exactly one answer, a plain bad-argument error, so that later commands on the same connection still line up.

Today ParseLine takes a command's optional argument only if ParseInt accepts the token. A passband like 99999999999 overflows, so it is not attached to M. The leftover token is then probably read as a command of its own and gets its own unknown-command answer. The client takes that extra reply as the answer to its next command, so the "f" that follows sees the wrong text. My fix is to decide whether a token is an argument by its shape: digits, optionally after a sign. No command name starts that way, so the token goes to M, and Execute later refuses it with RPRT -1. I prefer this to widening the integer parse, because any width can still overflow.

I also want Execute to guarantee one answer per command. I'll guard the done callback with a shared flag, so a target that calls it twice cannot add a stray line. In the protocol tests I'll cover an oversized passband followed by "f", and a large negative one. In the server's garbage test I'll check that "M FM 99999999999", "F 1e999", "U NB 99999999999" and "L AF 1e999" each get a single RPRT -1 and never reach the target.